The grid's byte limit and its reported memory figure only count the sample chunks and ignore the per-pixel head array. That head array can be large for big frames. The limit should cover everything the grid holds, heads included, so a memory cap is honest and a too-large set-up fails cleanly.

Today `setup` sizes `heads_` to w*h entries of `Index` with no check against `byteLimit_`. `takeChunk` refuses a new chunk for the limit only when (chunksHeld_ + 1) * chunkBytes would pass it, and `bytesHeld` reports chunks alone. So a large frame's heads sit outside the cap entirely. I'll make the limit a single budget. `setup` throws `std::bad_alloc` before touching `heads_` when w*h*sizeof(Index) alone already exceeds a non-zero limit. That way it takes the same failure path as a real allocation failure, which `setup` already catches in its `try`, rather than needing a separate return path. `takeChunk` adds heads_.size() * sizeof(Index) to its check, and `bytesHeld` reports heads plus chunks.

A limit of 0 still means unlimited. The header comment on `setByteLimit` needs rewording. Tests that set or compare byte figures need the head bytes folded in. The tests should pin three things: a limit of exactly heads plus one chunk still fits one chunk and no more; `bytesHeld` after `clear` includes the heads; and a multi-chunk grid's `bytesHeld` exceeds two chunks' worth.